The quotation-detail screen does its own database checks and writes for awarding, closing and reopening a purchase and for saving offers. It builds SQL, reads SQLSTATE codes, and hard-codes the refusal sentences in the form. This logic belongs in a shared desk engine over the process, not in the screen. The screen should only show the refusal that engine gives and stop the action, with the same behaviour users see today.

Right now the screen header declares its own EstadoPremiacao enum plus two helpers. podeDesfazerFechamento runs the award SQL to see whether the closing can be undone. participantesAbertos walks the slots and collects the open suppliers in upper case. The form files also compare SQLSTATEs such as KC001 and KC004, and they match the "cotação está encerrada" sentence against a local constant. The button handlers repeat the Q_ExisteOrdemCompra / Q_ExisteVencedor probes with their own messages. Every rule lives in the form, and each caller has to keep them in step by hand.

I plan to move these rules into the desk engine and give the form two members. mesa() builds the engine for the process on screen. exige(Resultado) shows a refusal's sentence and aborts silently, and does nothing on success. EstadoPremiacao becomes an alias of the desk type, so existing uses of m_estado still compile. The two old helpers go away. A const todasEncerradas takes the role of the participant check, and it probably now only says whether every participant closed its proposal. The engine's recusaDe replaces the SQLSTATE tests.

One wrinkle is that the closed-quotation refusal on item save must stay an information box, not an error. So that one case has to be branched before exige is called.

Tests should cover these points:
- the close/reopen button refuses when the screen is stale;
- the award is refused when the winners changed;
- saving an item on a closed quotation shows the engine's message and writes nothing.